Passwords typed into the login dialog and the two password-change dialogs are turned into bytes with a Latin-1 conversion before being sent to the device. Characters outside Latin-1 get silently replaced, so the device receives something other than what the user typed. All of these places should encode passwords one consistent, lossless way, so that login and both password changes agree with each other.

Right now four call sites in mainWindow each call toLatin1() on a QString password and pass the result to sendSystem: the login password in sendPwdMsg, the new login password in pwdModClicked, and the old and new lock passwords in lockPwdModClicked. Qt replaces any character that Latin-1 cannot represent with a question mark. So two different non-Latin-1 passwords can end up as the same bytes, and a password set through one path can be matched by a different password sent through another path. The fix is to route all four through one helper, passwordcheck::bytes, in a new widgets/passwordcheck header. Then the encoding decision, probably UTF-8 or a rule that matches whatever validation the dialogs do, lives in one place and not in four inline conversions that could drift apart.

Inlining toUtf8() at each site would also fix the loss. But a shared helper next to the password validation code lets the dialogs and the wire format use the same rule. I still need to check what the dialogs accept, and whether the device firmware expects a particular encoding or length limit for these payloads. Tests should cover the helper itself. Plain ASCII should stay byte-identical to the current output so existing passwords keep working. Non-ASCII input should round-trip without any substitution. An empty password should give an empty byte array.